The Windows flavour of the network library's crypto helpers, HMAC-SHA256 for the hello proof and random bytes for nonces, is the only one tied to the Windows cryptography API. That drags in windows.h and bcrypt, an extra system library to link, and a code path unlike the other platforms'. I want the Windows build to compute the same HMAC-SHA256 digests and produce random bytes without that dependency, using the project's portable code. HmacSha256 and RandomBytes should keep their signatures and give byte-identical HMAC results, so clients and servers on different platforms still agree on proofs.

Today HmacSha256 opens a BCrypt SHA-256 provider with the HMAC flag, creates a keyed hash, feeds the message and finishes into a 32-byte buffer. A small HmacHandles struct closes the hash and the provider on the way out. Any failed status becomes a std::runtime_error. The key and message need a const_cast because BCrypt takes non-const pointers. RandomBytes calls BCryptGenRandom with the system-preferred RNG and throws on failure. All of this is why the file needs windows.h, bcrypt.h and stdexcept, and why the Windows build has to link bcrypt.

The dependency is the whole problem. The helper's interface is small and standard, so nothing here needs the Windows API. The project has a portable SHA-256 in platform/portable/sha256.h, so I can build HMAC on it directly. OpenSSL is probably within reach when TARNLINK_NET_TLS is on, but I can't assume TLS is compiled in. Tying the hello proof to it would swap one optional dependency for another.

HMAC itself is short. I make a block of Sha256::kBlockLength zero bytes. If the key is longer than the block, I place the key's SHA-256 digest at its start; otherwise I copy the key in and leave the rest zero. A key exactly the block length is copied, not hashed, because the comparison is strictly greater. I XOR the block with 0x36 for the inner pad and 0x5c for the outer pad. The inner hash covers the inner pad then the message, and the outer hash covers the outer pad then the inner digest. I return that digest as Bytes. A small HashOf helper in the anonymous namespace keeps the long-key case readable. Empty keys and empty messages need no special case: an empty key leaves an all-zero block, and Update with size zero should be harmless, though I should confirm Sha256::Update accepts a zero length.

For randomness, std::random_device fits without new dependencies. On Windows the runtime draws it from the system's cryptographic source through rand_s, and I'll say so in a comment so the choice isn't mistaken for a plain PRNG. Each call returns an unsigned int, and I keep only the low byte, masking with 0xFF. That spends more calls than needed, but nonces are short. A count of zero simply returns an empty vector. The error behaviour changes. The HMAC path no longer has a failure branch, so stdexcept and the error strings go. random_device can still throw its own exception if the source is unavailable, which callers probably treat like any other exception, but that is worth a look.

Beyond this file, the Windows build script probably links bcrypt for this library. That link should come out, and the portable SHA-256 source has to be compiled on Windows if it isn't already. I should also check that nothing else in the library includes windows.h expecting this file to have done so.

Tests should pin HmacSha256 to published HMAC-SHA256 vectors, including a key longer than the block length, a key of exactly the block length, and an empty key and message. That catches padding and long-key mistakes. RandomBytes needs only length checks, including zero, and a check that two calls differ. A hello-proof round trip between client and server confirms the proofs still match.